The OpenGL ES context's batch drawing depends on the concrete layered material class from the material layer, which puts a context-to-material dependency in the wrong direction. The context should recognise layered materials through something owned by the context layer itself, so the two layers stay decoupled.

Right now DrawBatch dynamic_casts FCurrentLayeredMaterial to TVorlaneLayeredMaterial, which forces this file to include Vorlane.Material.Layered.h. The context only needs a layer count and per-layer items through GetMaterialsCount and GetMaterialItem. It never needs the rest of the concrete material. So I am introducing an interface, IVorlaneLayeredMaterial, in a context-level header, Vorlane.Context.Layered.h. TVorlaneLayeredMaterialItem moves there too. TVorlaneLayeredMaterial keeps TCustomMaterial as its base, additionally implements the interface, and marks both methods override. The context casts to the interface instead. This follows the same layering cleanup as moving PassController under the Context prefix.

I am keeping the dynamic_cast rather than a static cast. FCurrentLayeredMaterial may hold a non-layered material or null, and the cast must still yield null in that case. The material header now includes the new context header. Other users of TVorlaneLayeredMaterialItem probably still compile through that include, but they need checking. A test should show that a layered material still draws its base pass plus one pass per layer, and that a plain material still draws once.